On Linux, start-up without an archiver logs "Could not find WinRAR on this computer". The question right after it, in the same log, asks about "RAR". The two lines read as if they mean different programs. The missing-archiver warning should name the same archiver as the question that follows it: WinRAR on Windows and RAR on Linux. Exit-code result texts stay as they are.

`StartupShutdown::askForArchiver` logs a hard-coded "Could not find WinRAR on this computer". The start-up questions come from the platform's `PlatformTexts` table, which already says RAR on Linux. The header comment says log lines name WinRAR everywhere so parsers can rely on them. That rule is the only reason this line was left out. But this warning sits right beside a question that names the platform's archiver, so the mismatch confuses readers more than it helps parsers. I'll add a not-found warning to `PlatformTexts`, build it in `textsNaming` the same way as its neighbours, and log it from `askForArchiver`. Result texts for the archiver's exit codes keep naming WinRAR, and the header comment will say that this single log line is the exception. A per-call `#ifdef` would have been shorter, but then tests could not check both platforms on every platform.

Tests should pin the exact warning text for both the Windows and the Linux tables. Expected log lines elsewhere change too. The unattended backup test now expects "[W] Could not find RAR on this computer". The start-up-without-archiver test should build its expectation from `windowArchiverName()` rather than hard-coding WinRAR. Any other test or parser that matches the old text probably still needs a look.